When a content stream selects a font that the resources don't define, every byte it shows comes out as U+FFFD, so the text is lost. Those bytes are most likely StandardEncoding text, and extraction should decode them that way (0x27 becomes U+2019) while still using the default widths.

Right now select_font sets gs.unicode_map only when res.unicode_maps has an entry for the font name. A font that no resource dictionary defines leaves no map, so each shown byte falls through to the replacement character. The interpreter test UnknownFontShowsReplacementWithDefaultWidths locks that in, expecting three 0xFFFD for "(abc)". The cause is simply that the missing font has no map. I could special-case the unknown font in text showing, but giving select_font a fallback map keeps every decoding path the same. The fallback should be a single static CodeToUnicodeMap, built once from base_encoding_to_unicode_map("StandardEncoding") with one-element vectors, so no font has to rebuild it.

Widths, font name and size for the unknown font should stay as they are. Only the code points change. I'll rename the interpreter test to UnknownFontReadsStandardEncodingWithDefaultWidths and have it show "(a'c)". The apostrophe is there on purpose, because an identity read would give 0x27 but StandardEncoding gives U+2019. The test should expect 'a', 0x2019, 'c' and keep the existing checks on font "F1" and size 12. A document-level test should also cover a font that sits in neither the page's resources nor the parent's.